Reading a cluster text file by path opens whatever sits at that path. If it is a link to a device, it can read without end. If it is a named pipe, it can block where Ctrl-C cannot reach. It should read regular files only and fail cleanly on anything else, as script metadata reading is meant to.

Today `read_text_file` opens the path with `open`, loops on `read` with its own EINTR handling and closes the descriptor. It never checks what kind of file the path names, so a device reads forever and a FIFO blocks. It also tests UTF-8 by comparing `utf8::lossy(text)` against the original. The script metadata reader has the same hand-written loop. Rather than add a stat check to both copies, I'll move both onto a shared helper built on the existing `read_regular_file`. That function refuses non-regular files unopened, but it returns an empty optional when nothing is there. For a path the user named, that absence has to become an error carrying the lookup's own errno. The helper recovers it with `stat`, falling back to ENOENT.

With the helper in place, the fcntl, unistd and cerrno includes here go. `utf8::valid` replaces the lossy round-trip. Errors from the helper are returned unchanged, so they should keep the `io_error` form the old code used for open and read failures. The message for invalid UTF-8 stays as it is. Tests should pin down that a symlink to /dev/null is refused with "Invalid argument (os error 22)" rather than read. They should also cover a directory ("Is a directory") and a missing file ("No such file or directory").